Only three classification grids ship today: TAS, AFM and K2O vs SiO2. That leaves out the diagrams petrologists use routinely. These include plutonic TAS, Shand's index, Frost's granitoid diagrams, Winchester and Floyd, Pearce's trace-element discrimination diagrams, Pearce and Cann, and Jensen. Many of them use logarithmic axes, which the grid code cannot describe now. Each new grid needs its bitmap, its EPS drawing and its catalogue entry, and FieldAt needs to give sensible answers on field boundaries.

Right now every shipped grid is built by hand in one file, in functions such as Tas() and Afm(). A grid's diagram kind comes from a single flag: ternary means Ternary, anything else means Binary. Pearce's granite diagrams and the Winchester–Floyd plots are log/log or have one log axis, so that flag can't express them. I'm moving the boundary data into grid_library_*.cpp files, one family per file, and the grids source file will include plot/grid_library.h. I'm also adding GridKind and GridKindWord to the header, with the words "binary", "log/log", "logX", "logY" and "ternary", so the catalogue, the export and the tests all derive the kind in one place. The places that currently rebuild the kind from g.ternary switch to GridKind. That needs the header to pull in prep/diagram.h for DiagramKind.

FieldAt needs a clearer contract. On a log axis, a coordinate at or below zero has no position, so it returns no field. A point on an edge or a shared vertex goes to the first field in definition order. "On" allows a tolerance of a billionth of the range, counted in decades on a log axis. Tests should pin down several things: the installed file order, now fifteen grids with a .bmp and a .Eps each; the two TAS grids sharing axes and being listed together in catalogue order; the grids panel showing both, with TAS current; and the boundary tie-breaking and nonpositive-log cases in FieldAt.